Several interpolation classes break down at the edges of the double range, and they do it without saying so. The global forms accept nodes that differ only in their last bits, then build differences and weights out of rounding noise or out of overflow. Piecewise cubics over very wide node spans lose coefficients to underflow. An integral whose true value is too large comes back as inf. The slope at the start of a piece can come back as NaN. These cases should give correct values wherever doubles can hold them, and a clear error naming the object wherever they cannot.

Right now `kubik_ableitung1` evaluates `(3 c[0] t + 2 c[1]) t + c[2]` by Horner's rule. At the start of a piece t is 0, so the slope should simply be c[2]. When `2 * c[1]` overflows, though, the result is inf times 0, which is NaN. `kubiken_integral` only ever integrates the plain coefficients in t. Once the node span goes beyond about 2^100, those coefficients (value differences divided by powers of the step) underflow. The integral is then wrong, and nothing reports it. Nothing checks node separation for the classes that take nodes in any order. Nothing catches a non-finite integral that comes from finite bounds either.

For separation I want one shared function, `knotenabstand_pruefen`, rather than a check inside each class. Each class calls it once its nodes are placed or copied. The threshold is relative: `KNOTEN_MINDESTABSTAND`, set to 4 * DBL_EPSILON, times the largest magnitude among the nodes. Two nodes closer than that differ only in their last few bits, whatever the scale. The function sorts an index array, so the messages can give the user's own positions x(j) and x(k). Exactly equal nodes get their own message ("... gleich fuer ..."). Nodes that are not finite make the function return early, so each class keeps its own message for those. Classes with `KNOTEN_AUFSTEIGEND` also return early: they already require ascending steps of at least 2^-120, and their cubics are local, so nearby nodes do not poison the whole fit.

For the huge spans I keep a second, scaled copy of the problem instead of switching to long double or permanently rescaling the user's data. The new struct `kubikskala` holds the scaled coefficients `cs` in u = t·2^-ex, with values at 2^ey times the cubic's. Multiplying by powers of two with `ldexp` is exact wherever nothing over- or underflows. The scaled step therefore gives the same doubles as the plain one times a power of two. `kubik_skala_waehlen` sets ex = ilogb(span) only when the span is finite and above 2^100. `kubik_entskalieren` then writes the plain coefficients back. It reports through `fehler` when any coefficient, scaled or plain, is not finite. It returns true when some nonzero scaled coefficient underflows to below DBL_MIN in plain form; evaluation must then use the scaled copy. `kubiken_integral` takes the scale as a defaulted last parameter. With `s = {}` and a null `cs`, existing callers keep the plain path unchanged. The integration still runs piece by piece in local t, so no large antiderivatives are differenced.

The NaN slope gets a narrow fix: if t == 0 and the Horner result is NaN, return c[2]. Anywhere else a NaN still reflects real overflow. The new `integral_endlich` hands back any finite value unchanged. It also passes through any result from a non-finite bound, since an infinite integral can be legitimate there. Otherwise it fails with "Integral von x1 bis x2 ist nicht darstellbar fuer ...".

Other code has to change with this. The spline has to run its coefficient step on a scaled copy of nodes, values and given derivatives, then restore the object's own vectors however the step ends. Hermite needs to store its scaled rows and exponents, and to scale its secants before computing slopes. Each global class needs the separation call after placing its nodes, and integral entry points should probably route through `integral_endlich`. I still need to check every caller of `kubiken_integral` and pass the scale wherever a class keeps one. `<cfloat>` is needed for DBL_EPSILON.

Tests should cover these cases. A global form with nodes 1 and 1 + DBL_EPSILON should fail with the "zu dicht" message and the right indices, including when the input is unsorted. Equal nodes should get the "gleich" message. NaN nodes should still get the class's own message. A spline or Hermite fit over a span beyond 2^100 should give values and integrals that match the same fit on data scaled down by a power of two. The slope at a node should be finite when c[1] is near DBL_MAX. A finite-bound integral that overflows should produce the new message.